The opener refuses or passes an address depending on how its scheme happens to be capitalised. Schemes are meant to match in any letter case, so "MAILTO:" or "Https:" should be judged exactly like their lower-case forms, both by the access policy and by what gets handed to the system. The rest of the address must stay untouched.

Right now open_url copies the "url" argument and passes it straight to access_policy.open_url_refusal, then on to the system opener. Any comparison against lower-case scheme strings, like the "mailto:" prefix in without_mail_attachments, is probably case-sensitive. So an upper- or mixed-case scheme is judged as a different address from the one the system will actually open. Rather than make each check case-blind, I'll normalise once, right where the argument is read. The policy and everything after it then see one form. I'll lower only the scheme, meaning the part before the first colon, because paths, queries and mail addresses can be case-sensitive.

The tricky part is deciding what counts as a scheme. I'll only accept text that starts with an ASCII letter and continues with letters, digits, "+", "-" or ".". Anything else comes back unchanged: text with no colon, an empty scheme such as ":x", or something like "a b:c". I'll declare the function in the header so tests can reach it. Tests should pin down mixed-case schemes being lowered with the rest kept exactly as it was, plus the unchanged no-scheme and invalid-scheme cases.